A file path that contains an embedded zero byte is not handled properly when reading an input image or writing an output image. Once such a path reaches the system calls, it is cut short at the zero byte, so the program can read or replace a different file from the one named. Reading from such a path should be treated as nothing to read, and writing to one should fail with a clear error before any temporary file is created. Separately, some helpers only used on non-Windows builds should stop being compiled on Windows.

Today `InputImageFile::Read` checks only `std::filesystem::is_regular_file` before it reads. `WriteOutputImage` goes straight to `TemporaryPath(path, 0)` and starts writing. A `std::filesystem::path` can carry a '\0' inside its string. The filesystem query and the later open calls receive a C string that stops at that byte. A path such as "a\0b" therefore resolves to "a", and a caller that built the path from untrusted or odd input gets a silent wrong-file read or a replacement of an unrelated file.

I want a small shared predicate that reports whether the path's native string holds a zero byte. I'll check it first in both entry points. For reading, such a path goes down the existing branch that returns `Status::kNothingToRead` with the "not a regular file" detail, since it cannot name a regular file. For writing, I return the message "the output path holds a zero byte" before creating the temporary file, so nothing is left on disk. Doing the check up front covers every later system call at once, rather than checking each open or rename. The predicate belongs where both paths can reach it. The other platform's `WriteOutputImage` and any other open sites probably need the same guard, and that still needs a look.

`kKernelCopyMinimum` and `ErrnoText` are only used by the POSIX code. I'll move them into the anonymous namespace under `#if !defined(_WIN32)` so Windows builds don't warn about unused definitions.

Tests should cover three things. A path with an embedded zero byte, whose prefix names a real file, must report nothing to read and not return that file's contents. Writing to such a path must return the error and leave the prefix file untouched. Ordinary paths must still work.